Several places in the photo code, including the preflight check that reads the photo catalogue and its object links, open the project connection and run their own SQL against the Fotos and Objektphotos tables. Each one repeats the same column lists, null handling and skipping rules, so the rules can drift apart and the table layout leaks everywhere. All reads of the catalogue should go through the Fotoverwaltung module, and the preflight should keep seeing exactly the same photos and links it sees today.

Today ReadCatalogue takes the project connection from EnsureFotoverwaltung() and runs two queries. The first selects FotoID, Kurzname, PicFileName and IsNew from Fotos. It skips rows with a null FotoID and reads a null IsNew as 0. The second selects KARTULID and PhotoID from Objektphotos and skips any row where either value is null. The export code and the column check in another file do the same kind of raw querying, with the same link skip rule written out again.

I am moving those reads into TdmFotoverwaltung. It gets CatalogueEntries(), PhotoLinks() and LocalFotos(), plus MissingFotoColumns() for the column check. Preflight then only copies values across: it moves Kurzname and PicFileName out of each entry into its Foto, and turns each PhotoLink into a link pair. I could have kept a small local query helper, but then the export code and the preflight would each keep their own copy of the null rules. Putting the reads in the module leaves one place that knows the table shape, so the Connection include and the Query using-declaration can go from this file. The try/catch stays, so a failing read still clears in.fotos.

I still need to confirm that CatalogueEntries really drops rows with a null FotoID, as the old loop did. The tests should pin down the rest. A null IsNew should come back as 0. Names with quotes should come back unchanged. An Objektphotos row with no photo yet should not become a link. Only status-3 rows should count as local photos, and a date the driver cannot read should come back empty.